When a CSV import replaces the whole journal on a connection that records history, every old line is written to the history as deleted only at the end, in one long step. Meanwhile the import often sits idle waiting for the next converted lines. That end step should shrink by doing the recording during those waits, and the resulting history must be unchanged.

Right now JournalRebuild::replaceJournal calls JournalHistory::recordRemovedLines with the `removed` condition just before it records the added lines and swaps the tables. For a large journal this is a long pass over main.denpyou1 at the very end. The importer already has natural pauses while the reader has not yet made the next batch ready. I'll split the history's removal recording into a resumable object, RemovedLinesHistory, with recordSome and finish. JournalRebuild then keeps one of these in a std::optional. It creates it lazily on the first call to recordRemovedLinesAhead, and in replaceJournal it finishes that object instead of doing the one-shot pass. If ahead-recording was used, `removed` must be empty, so I assert that.

The object reads denpyou1 as it stood when it began. No other history record may be written in between, so only the new table should be touched meanwhile. The test should compare parts of 1, 2 and 100 against doing no ahead-recording at all. It checks that the records match exactly and that the chain verifies as whole.